The simulator's state file, kept between command-line runs with --sim-state, is written and read on its own terms today. Two runs at once can lose a change or leave a half-written file. A special or oversized path gives a vague error. It should behave like the configuration file: no corruption, no lost updates, clear refusals.

Today readFile opens the path with an ifstream and slurps it whole, whatever it is: no size bound, and the error is just "cannot open" and the path. replaceFile writes path + ".tmp" with an ofstream and renames it over path. SimTalkgate::saveState and saveWorldState both go through replaceFile. Nothing serialises two runs, so both read, both write, and one change is lost. The fixed ".tmp" name is shared, and a link planted there is followed. Patching replaceFile would only duplicate what the program's one atomic writer already does under the file's lock. So I'm removing replaceFile. saveState becomes stateJson, which returns the text, and saveWorldState goes away, leaving worldStateJson. Whoever keeps the state writes it.

readFile delegates to files::readRegularFile with a 1 MiB cap, kMaxStateFileBytes, so a directory, a missing file or an oversized file is refused unread with messages like "it is a directory". The caller that keeps the state still needs a look so it takes the lock and uses the shared writer. Tests should check those exact errors. A concurrent test runs brightness and ambient sets at once, reads the file while they run, and checks both last values land. The special-file CLI cases should cover --sim-state.